On Windows, creating a new output file and then having a library such as FFmpeg write the video into it by file name fails. Our own handle to the new file blocks other writers. Another writer must be able to open the file by name while we still hold it, so that video export works.

CreateNewFile calls CreateFileW with GENERIC_WRITE and CREATE_NEW. It reserves the name atomically and reports `taken` on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The share mode is only FILE_SHARE_READ, so while we hold the handle, any second open that asks for write access fails with a sharing violation. For the video path, FFmpeg opens the output by name instead of using our stream, so it collides with our own reservation. Adding FILE_SHARE_WRITE fixes this. I keep CREATE_NEW, so the check for an existing name and the `taken` reporting stay the same. Closing the handle before FFmpeg opens the file would leave a window in which another process could take the name. Keeping the handle and sharing write access does not.

One edge case: two writers now hit the same file. The code that uses this should probably avoid writing through our stream while the library writes. That still needs a look. A test should create the file, keep the returned FILE* open, open the same path again for writing, and check that the second open succeeds. It should also check that creating an existing name still sets `taken`.